The store benchmarks keep a generated database per size in the temporary folder so they don't regenerate a million transactions on every run. Two of them, editing one property and inserting a thousand rows, save into that cached file. Each run therefore leaves it holding more than its name says, and later runs and other suites measure a drifting database. The register benchmark works around this with its own separately named cache. I want benchmarks that save to stop mutating the shared cached database, so that every suite measures exactly the size it claims and the caching code lives in one place.

Today `databaseWith` builds a folder named after `model::DataModel::kVersion` and generates `transactions-N.vantrelsql` once. It writes a `.done` marker and returns that path. `BM_EditOnePropertyAndSave` and `BM_Insert1000AndSave` open it and save, so the cached file grows or changes with every run. The register benchmark has nearly the same code under a different folder prefix, and a comment there admits that the store benchmarks' file "holds more than it says". On top of that, a failure to open the marker file is silently ignored.

I want one shared cache on the generator and a scratch copy for anything that writes. I'll put `cachedDatabase` and `scratchCopy` on `bench::DatabaseGenerator`. The other option is to keep per-suite folders, but that duplicates generation time and still lets a writing suite corrupt its own cache. `scratchCopy` copies the main file plus `-wal` and `-shm` when they exist, removing any stale target first. It throws if a copy fails. `cachedDatabase` now throws if the marker can't be written.

Old caches may already hold extra inserts, so the folder name should carry a cache revision alongside the model version. That makes fresh generation happen once. In the two writing benchmarks, a `QTemporaryDir` scoped to the benchmark function gives each run a clean copy that disappears afterwards. Read-only benchmarks keep using the cached path directly. The register suite's `generatedDatabase` becomes a call to `cachedDatabase`, so it now shares the store suite's file. A useful check is that after running the saving benchmarks, the cached database still holds exactly N transactions and its files are byte-identical. Another is that `scratchCopy` handles a missing `-wal` or `-shm`.